Several test sources have call expressions that run past the project's column limit, so running the formatter over them produces churn, and they are harder to read in side-by-side review. Bring these tests back in line with the configured formatting, with long argument lists and initializer lists wrapped consistently. Test behaviour, assertions and expected error strings must stay exactly the same.

In the authorize test, the invalid_client call crams five key/value pairs of the token request onto two lines. The unsupported_grant_type assertion wraps only before .error() and after the first argument, leaving its first line too long. The neighbouring test files have the same kind of overlong lines: revoke calls, request creation bodies, the refusal log's secrets vector and returned pairs, and a single-line for loop. This is formatting drift from the project's style, probably clang-format with its column limit. It is not a logic problem.

I will reflow these by hand to match what the formatter would emit, rather than restructure the tests with helper variables. Keeping the expressions as they are keeps the edit purely cosmetic. When the arguments don't fit, each brace pair goes on its own line. When the call itself doesn't fit, EXPECT_EQ's arguments move to a fresh indented line. The string literals, client IDs and expected error codes must not change at all. The check is that the tests still compile, they pass exactly as before, and a formatter run leaves these files untouched.